The fake mail service used in tests cannot reproduce several real-world failures. A dropped connection can only happen during an inbox listing, never while reading a body. No message can have a body that fails to decode. There is no way to make something happen in the middle of a sign-on. The fake also remembers which unread messages it has already listed and hides them on the next unread listing. A real server does not do that. We want the fake to act like a real server in all of these cases.

Today `FakeMailService::ListInbox` checks `system_.DroppedListings`. When it is positive, the call decrements it, clears `signedOn_` and fails with "The connection was dropped." `ReadBody` has no such path, so a test cannot drop the connection partway through reading a message. `ListInbox` also fills a `reported_` set, and an unread-only listing skips anything already in that set. A message that stays unread on the server therefore disappears from the second unread listing. Code under test could be relying on that, and a real server would never behave this way.

I'll move the drop logic into a private `Dropped()` helper. It consumes one `system_.DroppedCalls` (renamed from `DroppedListings` because it now covers body reads too), signs the service off, records the message through `Fail`, and returns true. Both `ListInbox` and `ReadBody` will call it right after their sign-on and `Down` checks. I'll drop `reported_` completely, so the unread filter depends only on `m.Read`.

`FakeMail` gets an `Unreadable` flag, and `FakeMailSystem::MarkUnreadable` sets it on the mail with the matching id, returning false when there is no such mail. `ReadBody` will fail with "The message cannot be decoded." for a flagged mail, after the ownership check so that a foreign id still reports "No such message." `FakeMailSystem` also gets a `std::function` hook called at the top of every `SignOn`, before the `Down` check. A test can then change state mid-sign-on, for example by flipping `Down`.

The header, the world helpers that set `DroppedListings`, and the account tests all need updating. Tests should pin down that the dropped count is consumed once across either kind of call and leaves the service signed off. An unread listing repeated with no reads in between should return the same messages. An unreadable body should fail with the decode message.